The name/address master form checks every database result by hand. The list refresh, the grid click lookup and the search box each repeat the same "report a read failure and stop" block. Save, update and delete each repeat their own failure, not-found and success messages. This copy-paste is hard to keep consistent: a wording or behaviour fix in one place easily misses the others. I want each of these outcomes reported once, in a shared place. The messages users see must stay the same for failures, for rows not found, and for saved, updated and deleted results.

Right now six handlers in NameAddressMaster take a SqlResult and check `ok` themselves. On failure it calls MasterMessages::reportFailure with a context message and returns. refreshList, MSHFlexGrid1_Click and Text6_Change all do this with notRead. save checks the insert and reports notSaved, then says saved. update and Command2_Click check ok, then check whether rowsAffected is zero and say notFound. After that they say updated or deleted. The logic is the same each time but written out five or six times.

The cause is simply that MasterMessages only offers the raw pieces, reportFailure and say, so every caller puts the sequence together again. I'll move the sequences into MasterMessages as small helpers that return a bool. wasRead covers reads. reportSaved covers inserts. reportChange covers updates and deletes and takes the failure and success messages as arguments. It also handles the zero-rows case with notFound. Returning bool keeps the early-return style at each call site, so what follows (refreshList, emptyBoxes, resetTransaction, setAddMode) runs only on success, exactly as before. I could have made one generic helper with optional not-found handling. But separate names read more clearly at the call site, and save never checked rowsAffected, so reportSaved should not start saying notFound.

Edge cases need care. Update and delete must still tell "failed" apart from "nothing matched": notUpdated or notDeleted on error, notFound when rowsAffected is zero, and no success message in either case. Reads must return false only on failure. An empty but successful result must still reach showRows, and in the grid click it must still reach the isEmpty check. Because I now pass the insert, update and remove results straight into the helpers, the locals inserted, updated and removed go away. The found and rows locals stay, because later code uses them.

MasterMessages itself has to gain these helpers in its header and implementation. Other master forms probably contain the same blocks and could switch over too, but that still needs a look. The duplicate-name check in save and the in-use check in delete stay as they are, because they are not SqlResult outcomes.

A test should drive the helpers with made-up SqlResults. A failed result should produce the right failure report and return false. For reportChange, a successful result with zero rowsAffected should produce notFound and return false, and one with rowsAffected above zero should produce the given success message and return true. reportSaved should say saved on success whatever rowsAffected is. wasRead should return true silently on success, including for empty results.